Videos in a folder library show no thumbnails. Whenever the browser asks the folder library's image manager for a picture, the request ends at once with no image and no error, so every grid cell stays blank and nothing says why. Folder-library videos should get real thumbnails at the requested size and fit. A video that is gone should produce a clear error, not a silent empty result. Decoding a hostile file must never be able to bring the application down, and thumbnail work must not sit waiting behind a long library scan.

Right now `FolderImageManager::requestImage` ignores the asset, the size, the content mode and the options. It calls the handler with `std::nullopt` and an empty `ImageResultInfo`, and it returns 0. The caller can't tell "no picture yet" apart from "no picture ever", and every request shares the same id. Meanwhile the library already reads containers out of process through `MediaProbe`, and `MediaProbe` now has a `thumbnail` call that decodes a frame in the helper and returns a `GrabbedFrame`. So the decoding side is ready. What is missing is a path from the image manager to it.

I'll give `FolderPlatform::Library` its own `Thumbnailer`, built in the `FolderPlatform` constructor from the same `helper` used for the probes. I could reuse the `probes` pool, but `MediaProbe` answers one request at a time under a mutex. A grid full of thumbnails would then queue behind the scan's read-ahead, or the scan would queue behind it. Separate helpers keep the two independent. Holding the thumbnailer in a `unique_ptr` on the library also means the manager, which holds a `shared_ptr<const Library>`, can reach it without any new ownership.

In `requestImage` I look the asset up with `existingRows({asset->localIdentifier})`. That gives me the path, the modification time, the size and the pixel dimensions to hand over as a `Thumbnailer::Video`, and the mtime and size probably let the thumbnailer notice a changed file. The target size needs care. It arrives as a double, so I reject non-finite values as 0, take the ceiling, and clamp the result to between 1 and 4096 pixels. When there is a null asset, no index, no row, no thumbnailer or a zero dimension, the handler gets an error through `folderError`, which has to be declared before the class. The `deliveryMode == opportunistic` option is passed through, and the `degraded` flag comes back in `ImageResultInfo`, so a quick low-quality picture can be marked as such.

The call completes before `requestImage` returns. That is why the lambda can capture by reference, and why `cancelImageRequest` can stay empty. Request ids still have to be distinct, so I'll count them with a `std::atomic<RequestId>`; the manager may be called from several threads. I'll document that the answer arrives on the calling thread, so callers know not to ask from the UI thread.

Tests should pin down several things. A missing asset gets a non-null error and no image. NaN, infinite, zero and negative sizes are handled without crashing, and huge sizes are capped at 4096. Ids increase from one request to the next. An opportunistic request can report `degraded`. A real video in a folder library yields an image. On the protocol side, `decodeThumbnailAnswer` should be checked against a mismatched pixel length and against a zero width paired with a non-zero height.